Callers of the alarm editor's `setAlarm` must wrap the alarm message in `QStringLiteral` just to pass ordinary text. The tests, and any caller, should be able to pass a plain string literal such as "Tea" for the message, with the same result as today.

In `ClockTickTest::aSleepingMachineWakesForTheNextAlarm` the editor's `setAlarm` takes a `DateValue` and a message. Each call wraps the message, "Tea" or "Up", in `QStringLiteral`, and each call is checked to return an empty `QString`. The wrapping is noise at every call site. It probably also means `setAlarm` takes a different string type from neighbouring editor calls. I want `setAlarm` to accept a plain literal directly. The likely route is to give it a parameter type that converts implicitly from `const char*`, matching the project's usual text type, rather than adding a second overload. A second overload would add another entry point and could make calls that pass a `QString` ambiguous. I still need to check how `setAlarm` stores the message internally, and check every other caller, so that nothing relies on the old signature.

Once the signature accepts literals, the test should drop the wrappers and keep its checks as they are. The empty-string return on success must hold. The wake must still move to the new first alarm after `tmrTimer_Timer`, with `machine.asked` at 1 and `machine.moment` at the expected time. One edge worth a thought is how non-ASCII literals convert, since the conversion now happens implicitly. The messages in this test are plain ASCII, so it does not exercise that case.